When the matching entry is on the last line of the list, repeating the search just stays there without a word. Every other "no further match" case asks "Kein weiterer Eintrag gefunden / Soll noch einmal von Anfang gesucht werden?", so the last line should ask too. The exception is a one-line list, where wrapping could only find the same line.

In the data-driven search test, the "last line" row searches "kiwi" three times and expects the position to stay on row 5 with no question. So today, once the current row is the last one and matches, the search probably treats "nothing after it" as "stay put silently" instead of as the end of the list. That is inconsistent: elsewhere, reaching the end without a further hit asks whether to restart from the top. I want the second search from row 5 to find nothing after it and ask that Yes/No question. Whatever the test's message box answer is, the selection should still land on row 5, since kiwi is the only hit. The test row then becomes two searches, both at 5, with exactly one expected question text.

The wrap prompt only makes sense when there are other rows to wrap to. In a single-row list whose row matches, wrapping would land on the same row, so asking would be noise. I'll skip the question when the list has only one line. To pin this down, I add a "solo" entry to compartment 4, switch cboSource to index 4, and search "SO" three times. Each time row 0 must stay selected, and the spy must record no questions. I still need to check how the wrap path counts rows, so that an empty list or a non-matching single line keeps its current behaviour.